Two test suites that run ergotab-cli as a separate process each carry their own copy of the code that launches the program, waits for it and collects its exit code, standard output and standard error. The copies already differ: one hands back output as raw bytes, the other as text. Any change to how the CLI is launched, such as the wait limit or how a crash is reported, has to be made twice. I want one shared way to run the CLI from tests that gives both raw and decoded output, with both suites keeping their current assertions.

Today the document CLI test defines a CliResult struct with exitCode, out as QByteArray and err as QString. Its cli() starts ERGOTAB_PROGRAM_DIR "/ergotab-cli" in a QProcess and waits up to 60000 ms. On timeout it returns a default-constructed result, so exitCode is -1. Otherwise it reports the exit code, or -2 if the process did not exit normally. The other CLI suite has nearly the same function, but its CliRun struct holds out as a QString decoded from UTF-8. Apart from that difference the two are the same code, and they will keep drifting apart unless they share one implementation.

The document test needs the bytes. It feeds stdout straight into parse() for JSON, and it checks key order by comparing byte offsets, for example that "Index" comes before "UpLink" and "Fak13" before "Pracov". The other suite works with text. So the shared result has to offer both forms. I plan a CliRun type in a shared CliRunner.h header, with a runCli(args) function. The raw stdout goes in a field named outBytes. That leaves out free for the decoded string the other suite probably still reads, so its assertions do not need rewriting. Its err stays a QString decoded from UTF-8. That matters because the refusal test looks for the Czech message "Soubor nenalezen." in it.

I could keep the two structs and only share the launch code, or make one suite convert between bytes and text itself. Both keep the mismatch around. One struct holding both forms costs almost nothing and gives the suites one definition to agree on. To keep the document test's edits small, I will keep its CliResult name as an alias of the shared CliRun. Its cli() wrapper stays too and just forwards to runCli. Its call sites then change only where out becomes outBytes: the dump test's parse and key-order checks, the convert test's version and Fak06 checks and its parse of the converted dump, and the empty-stdout check in the bad-input test. The other suite gets the same treatment: a using-declaration for CliRun and a cli() that forwards.

The edge cases belong in the shared function, and it must keep the current conventions. A timeout should still give -1. An abnormal exit should still give -2. The wait limit should stay 60000 ms, because slow builds running convert need the room. Stdout and stderr should be read only after the process finishes, as they are now. An empty stdout must show up as an empty outBytes, because the missing-file case asserts exactly that. The header and its source also need to be wired into both test targets in the build files. Both targets must still get the ERGOTAB_PROGRAM_DIR definition, wherever the expansion ends up being compiled. That still needs a look.

The remaining includes need a check. QProcess may no longer be used directly in either test file. I will leave those includes alone unless the compiler or a later clean-up shows they are dead, since removing them is not the point here.

No new test is strictly needed, because the existing assertions already cover what the shared runner must preserve. Dump output has to stay byte-exact so the JSON parses and the key-order checks hold. Czech text has to survive in both stdout and stderr. Exit code 1 and an empty stdout are expected for a missing file. The convert test expects version 3 in the copy and version 2 left in the original. If both suites pass unchanged apart from the field rename, the move kept their behaviour.